Error messages shown by the main window, such as the notice that statistics data is already loaded, are written as string literals in the code. They should come from one shared place, so wording stays consistent and the messages can be reviewed or translated together.

Today LoadStatisticsFile remembers the file through TRecentFiles::Remember. If FSnapshotList already holds a snapshot with the same name, it passes the literal "Data already loaded" to FErrors->ShowErrorMessage and returns. StartRetrieval does the same with "Reader thread already running" when FReader is set. These strings sit inline in separate sources, so nothing keeps their wording in step, and there is no single list to translate or review. I plan to put the texts in a shared ResourceStrings header and swap each literal for a named constant, rsDataAlreadyLoaded and rsReaderThreadAlreadyRunning. I prefer this to a local constant in each file because the point is to collect them in one place.

Behaviour must not change. The duplicate-name check still returns early. Remember is still called first, so a refused file can still be offered again. The constant's type has to be accepted by ShowErrorMessage just as the literal was, which I probably need to confirm. Other inline messages in the project probably need the same treatment, so I should search for them. A test should load the same file twice and check that the text shown matches rsDataAlreadyLoaded and that the file still appears in the recent list.